When an option value has no synonyms, the generated list of option values does not mark it as the default. The "по умолчанию" note only appears when other spellings exist. Every default value should be labelled, so users can always tell which value applies when the option is omitted.

In OptionValues, for each value I build a prefix that is "по умолчанию; " plus `also` when the value equals byDefault. That prefix only ends up in the output through the branch that appends the parenthesised list of other spellings. When `others` is empty, the plain name is emitted and the prefix is silently dropped. As a result, a default value without synonyms looks the same as any other value. I want to split the two cases. With no others, I emit name plus " (по умолчанию)" for the default, and the bare name otherwise. With others, I keep the existing form, the prefix followed by the joined synonyms.

I deliberately leave `also` out of the no-synonyms case. It is written to precede the synonym list, and without one it would probably read oddly. I still need to check callers for that assumption. The include list also needs fixing: `<optional>` looks unused here, while std::span is used in the signature, so I swap it for `<span>`. A test should cover four outputs: a default value with no synonyms, a default value with synonyms, which keeps the current text, and a non-default value both with and without synonyms.